Two helpers used only by the function-invocation layer, the host method-code converter and the CallInfo start-time clock, are declared in public headers today. They should move out of the public API into the internal invocation code, so plugin authors stop seeing host-level plumbing, while their behaviour stays exactly the same.

Right now httpMethodFromHost sits in the public HTTP method header next to httpMethodName. It maps a host code to an HttpMethod when it lies between kMethodDelete and kMethodCustom, and to None otherwise. currentTimeTicks is declared next to CallInfo. Both exist to turn what the host hands over into CallInfo fields, so the invocation layer is their real home. I'll move both into zel::api::internal, declare them in the internal invocation header, and define them in the invocation source. currentTimeTicks converts system_clock time since the epoch into 100-nanosecond ticks using a duration with ratio 1/10'000'000. I'll add chrono to the includes.

I'll drop the old definition and public declarations, including the httpMethodFromHost example in the header comment. Tests have to use the api::internal names, and the method-name test needs to include the internal header. The tests should still pin codes 0 and 9 and 0xFFFFFFFF to None, 1 to Delete and 8 to Custom. They should also check that startTime falls between two calls to currentTimeTicks and within a few seconds of std::time. Anything else that calls these functions probably needs a look too.